When the idle program darkens the screen and is then killed or crashes, the screen stays dimmed or off with nobody left to light it. Also, a screen darkened by someone else (swayidle, a script, a person) currently makes this program take over and wake it on the next touch, overriding their choice. The wanted behaviour: the program lights a screen only if it darkened it itself. It gives back a screen that an earlier run left dark, leaves other people's dark screens alone, and at start says which displays it uses.

Today the Screen header offers keep(), which opens the displays for a fast wake() when someone else darkened them, and changed(Stage*) reports only the stage. So the controller cannot tell an idle darkening from a person's "off", and it treats every dark record as its own. I want changed() to also report, through a byIdle out-parameter, whether the dark entries are idle's. That means dimmed entries, or "off" entries marked as idle's, counted by a new offByIdle in Shown. Darkening should write the IdleOff action and waking should write IdleWake, so the record carries that mark. keep() goes away. The controller keeps a Darkener value in memory only, because the record can be written by anyone in group plugdev and must not make this program grab every touch.

I also add reached(), backed by darkReached, which endFade sets when any job wrote a level, so the controller knows the darkening really reached a display. describe() scans quietly for the start line. It names each display with its hidraw path, identity and place, or says that none is there now. Tests should pin down three things. An idle-dark record at begin() is woken. A person's "off" is left alone and not woken by touches. describe() gives the no-display text when nothing is found.